The reminder dialog (CNoticeDlg) and the notepaper dialog (CNotepaperDlg) each carry their own copy of the same save-and-refresh logic. Each has its own save-error texts, its own close-button row, its own lookup of controls by name, and its own code that rewrites the main list row and the text view after a modify. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour. What the user sees must stay the same: the same messages, the same button labels ("添加" and "保存" beside "关闭"), and the same list and text refresh on modify.

Right now CNoticeDlg derives straight from CRecordDlg and keeps two QPointer members, m_list and m_text. It defines a kSaveTexts table with messages such as "表不存在，无法增加记录！" and "数据无法保存！". It builds a horizontal button row by hand, with the OK button and a "关闭" button wired to reject. It exposes Control(name) by looping over its widgets and matching objectName. In OnOK it opens a CADORecordset, calls BeginSave, writes time, endtime and content, and calls EndSave. Then, if it is in modify mode with a valid m_nItem, it rewrites the list row using ListLayouts::kReminders and pushes the content to the note view. Finally it calls Saved. CNotepaperDlg does the same thing field for field, except that it uses kNotes, four fields, and a "保存" label. The duplication is the problem.

I'll add an intermediate base, CTextRecordDlg, for dialogs that write one record and then refresh a list plus a text view. Its constructor takes the database, the table name, the list layout, the list and the text view. It owns the save texts, the QPointers, a close-button-row builder that takes the OK label, a generic Control() that finds a child by object name, and a SaveRecord(fields) helper. SaveRecord does the begin/write/end sequence and the conditional refresh. I could have pushed all of this into CRecordDlg itself. Other record dialogs probably have different save texts or no text view, though, so a narrower layer keeps CRecordDlg untouched. I could also have kept per-dialog lambdas for writing fields. Passing a field map is simpler, and it matches what RewriteListRow already accepts.

SaveRecord has to write each field with the right recordset call: dates through SetFieldDate and strings through SetFieldText, based on the value's type. It must short-circuit on the first failed write, as the current && chain does. The text view has to get the "content" value. Both dialogs happen to use that name, but the base should probably make it explicit rather than guess. The refresh must happen only when m_bModify is set and m_nItem is not -1, and each view only if its QPointer is still alive. Saved() must be called only after EndSave succeeds.

For Control(), the generic lookup by object name has to return the same widgets as before. That means every widget needs its objectName set. The pickers already get names through NewDatePicker and NewTimePicker. I still need to confirm that m_contentEdit and m_help in the notice dialog are named "content" and "help", and that the weekday label and the line edits in the notepaper dialog are named too. If they aren't, Control() would now return nullptr for them. There is also a risk that a findChild-style search hits a nested child with the same name, for example inside a QDateTimeEdit. The names are distinctive enough that this should be fine.

The headers change their base class and drop the QPointer members. They also drop the Control declaration, keeping a comment that lists the names. The includes for adorecordset, dialogbuttons, noteview, vantrelview, QHBoxLayout and QPushButton go away from these files. The notepaper dialog no longer sets the OK text itself, because NewCloseButtonRow takes the label. The new source file also has to be added to the build.

Tests should check several things. An add writes the row and leaves the list untouched. A modify rewrites the row under kReminders or kNotes and updates the text view. A failed write reports "数据无法保存！" and does not call Saved. A missing table reports the add or modify message. Control() still resolves every listed name. The button row shows "添加" or "保存" beside "关闭", and the close button rejects the dialog.